When the check tool opens a recording's channel alone and steps through it, its output says nothing about how long the file reports itself to be. We want that length printed with the rest of the output, so it can be compared against the stepped and converted pictures.

StepThrough opens the channel with AVPLAY, calls AVPLAY_GetFileInfo into a _tagRecFileInfo, and keeps only info.beginPts in the Stepped result. The same info also carries durationMs, but it is dropped. CheckConversion then prints only the "stepped=" lines. I'll add a durationMs field to Stepped, copy it next to beginPts, and have CheckConversion print "file_ms=" before the stepped pictures. I won't make a separate file-info call in CheckConversion, because the length should come from the same open as the stepping.

I default the field to -1 so a channel that never opens still prints a value that is clearly not a real length. That needs checking, because on a failed open StepThrough probably never reaches AVPLAY_GetFileInfo. The header comment describing the output format has to mention file_ms. A test should confirm that file_ms appears exactly once per channel and that it comes before the stepped lines.